The ranges that a Reading returns from stations() and that a Station returns from levels() are awkward to use. Callers cannot ask them for their size. To index stations they have to cast a std::size_t to std::ptrdiff_t. To get the first level they have to dereference begin(). Both ranges should work as ordinary sized, random-access ranges of values, indexed with the unsigned counts the library already uses and offering size() and front(), so that callers and tests can use them directly without casts or distance calls.

Today the tests show the friction plainly. To check that a station index is in bounds, they compute std::ranges::distance(stations) and cast the index to std::ptrdiff_t. Indexing stations() takes the same cast. The first level comes from *station.levels().begin(). That tells me the current ranges are probably some transform or iota-based view, with a signed difference type and no size() or front() of their own that callers can rely on. The comment on levels() also mentions a 1,000,000 level limit that justified the current signed handling.

Rather than keep composing std views and casting around their signed indices, I want a small detail helper, IndexedRange. It holds a callable `make` and a count, and produces make(i) on demand. Its iterator is random-access, and its reference type is the value itself, since Station and Level values are built on the fly rather than stored. The range itself exposes size(), empty(), front(), and an operator[] that takes std::size_t. The iterator has to model the full random-access set so that std::ranges::random_access_range holds: both operator+ overloads, operator- between iterators, <=>, and subscripting. Iterators compare only by index, which is fine within one range. The iterator keeps a pointer to the range's `make`, so the range object must outlive its iterators. I need to check how stations() and levels() return it. front() on an empty range is undefined, as with the standard containers. A surface report has no levels, so callers must check first.

The tests should pin down the concepts with static_asserts: stations() on a const Reading is a random-access range, and levels() on a const Station is a sized range. The existing cases should then use size(), unsigned indexing and front(), and still produce the same values as before.